The cluster-map fuzzer does not check what happens when a run list is appended at a starting VCN far beyond the allocated-size limit. Such a piece should be accepted but map nothing, leaving the map's end unchanged. The fuzzer should catch any regression in this behaviour.

Right now the fuzz target appends runs at VCN 0, then checks that `EndVcn()` equals the smaller of the total run length and `vcnLimit`, and validates the map against the volume's cluster count. It also checks that a piece starting inside the map is refused. Nothing covers a piece that starts past the limit. That is a realistic input: a later extent whose start lies beyond the allocated size, possibly by a huge margin. It should succeed and store nothing, and it must not wrap around or overflow when the start plus the run lengths is computed. I probably need to look at `ClusterMap::Append` to make sure it clamps or skips in that case rather than refusing or storing clusters.

I only check this when `vcnLimit` is not `ClusterMap::kNoLimit`, since without a limit no VCN counts as "past" it. I pick a start of `vcnLimit` plus 2^40 so the gap is well beyond any plausible run total. The assertion is that `Append` returns true and that `EndVcn()` is exactly what it was before. I place the check before the existing refusal check so that check still sees the same map end.